Changing the chart's Y or time ranges through setYRanges or setTimeRange, whether directly or while restoring the view after a zoom or pan, makes every shown curve lay out its whole line again for each axis it depends on. That is wasted work on long curves. Each curve should be laid out only once per range change. Curves' points must survive the change unchanged, including curves currently hidden from the chart.

Right now applyCurves already avoids repeated layout during sampling. It empties the shown curves, moves the axes, then hands each curve its new points. setYRanges and setTimeRange, though, call setRange on the axes directly, so a shown curve with many points re-lays out once per axis. Restoring after zoom or pan probably goes through these same setters. Rather than copy the trick, I'll pull it into one helper that takes the axis moves as a callable, plus optional replacement points. applyCurves, setYRanges and setTimeRange can all use it. Hidden curves are never laid out, so they just take any new points and are otherwise left alone. Shown curves that are already empty and take no new points need no holding.

The risk is losing points. Each shown curve's points must be saved before clearing and restored exactly afterwards, and a hidden curve must keep its own points. The test should use three curves with real points and hide one of them. After a zoom or pan and the restore, it should show that curve again and compare every curve's points with what it started with.